Percent-encoding for our own link URLs is written out separately in several places, and the copies disagree. Speak links escape "-", ".", "_" and "~" while search links leave them alone. A broken escape such as a trailing "%4" or "%zz" is quietly kept as literal text in a speak link, but the same thing makes a search link invalid. I want one encoding and decoding rule for all of these links, shared across the code. A speak link with a malformed escape should be treated as not a speak link, rather than speaking garbled text.

This file has its own `IsUnreserved`, `PercentEncoded`, `HexValue` and `PercentDecoded`. `IsUnreserved` accepts only ASCII letters and digits. `PercentDecoded` copies a "%" through literally whenever it lacks two hex digits after it. The search-link code elsewhere has a second copy, inline. That copy uses the RFC 3986 unreserved set and rejects the whole link on a bad escape. Two rules for the same kind of link is the real problem. I am moving one shared pair into base/text and having every site call it. I take the stricter search behaviour as the model: keep "-", ".", "_" and "~" as they are, and return nothing for a broken escape.

In this file the local helpers all go, and I include "base/text.h". `EntryLinkOf` now gets an optional back for the "say" action. Today it assigns `link.Text` before checking that it is non-empty. Instead I set `Text` and mark `What` as `Kind::Say` only when decoding succeeds and the result is non-empty. Otherwise the link keeps its default kind. The local encoder is probably used to build the say href; it needs a look to confirm the shared one is a drop-in there. The output changes slightly, since those four punctuation characters are no longer escaped, but the decoder still reverses it.

Bounds need care. Both the old and the shared decoder require index i + 2 to lie inside the text. A "%" in the last or second-to-last position is therefore malformed. Before, it was kept; now it rejects the link. Lower- and upper-case hex digits are still both accepted, and the encoder writes upper case.

The same effort removes other duplication. The separate PATH search helpers for finding programs get merged into one helper in the filesystem code, with a single argument order. The autostart caller swaps its arguments to match. The speech lookup now skips empty and relative folders instead of treating an empty one as ".".

Tests should cover several cases. A say link with valid escapes decodes correctly, including multi-byte UTF-8. A say link ending in "%", "%4", or containing "%zz" does not come back as `Say`. An empty text is not `Say`. Text containing "-._~" round-trips through encode and decode unescaped.